The command-line tool can only dump, check and convert subtitle files. Every command takes a fixed number of file names and nothing more. The editor's timing passes are missing. Users want to shift every start and end value with `shift BE KI --by ÉRTÉK`. They also want to change frame rate with `fps BE KI --from FPS --to FPS`. `convert` should take an optional `--fps` so it can switch between time-based and frame-based output. Then batch jobs no longer need the GUI. Wrong or missing options should be reported clearly.

Right now a Command entry has a usage string, a plain `argumentCount` and a `run` pointer that takes `const std::vector<std::string>&`. So every subcommand is a fixed list of positional file names. There is nowhere to put a named value like the shift amount or a frame rate. Adding `shift` and `fps`, and letting `convert` accept a frame rate, needs commands to be able to take options.

I'll replace the raw vector with an `Arguments` struct that holds the files in order and the options as name–value pairs. An `Option` lookup returns a pointer, or null when the option is absent. Each Command then gives a `fileCount` and lists of `required` and `optional` option names. A single `ParseArguments` checks the words against those lists and reports problems on the error stream, returning nothing when they don't fit. That keeps validation in one place instead of repeating it in each command. It also means `Shift` and `Fps` can safely dereference their required options, because a missing one never gets past parsing. It matters that a shift value like "-00:00:01,500" is read as the value of `--by`, not as an unknown option. The sign is then split off and passed on as the sign box's "-".

The header therefore needs `<optional>`. The signatures of Dump, Check and Convert change to take `const Arguments&`. Shift and Fps are declared, and their bodies go in a new file. The usage strings in the table must list the options. Tests should cover several cases: a missing required option, an unknown option, an option with no value, and a wrong file count. They should also check that a negative shift value parses, that an optional `--fps` may be left out, and that the existing commands behave as before.